The single-run guard used by setup and uninstall is more involved than it needs to be. I want it shorter while refusing exactly the same cases: a second run by the same account, and a run by another account whose lock this account cannot open.

Today TakeRunMutex calls CreateMutexA and branches on the handle. A null handle means refuse only if the error is ERROR_ACCESS_DENIED. A valid handle means refuse only if the error is ERROR_ALREADY_EXISTS. Either way the handle is never stored. It stays open on purpose until the process ends, because closing it would let a second run in. The branch on the handle adds nothing. Whatever happens, the verdict comes from GetLastError right after the call.

So I'll make the call, read the error once, and refuse when it is either code. I need to confirm one assumption. On a fresh successful create, the last error must not be left as ERROR_ACCESS_DENIED from earlier; it is probably set to zero. I'll also keep the existing policy that a failure for any other reason lets the run proceed. I'll move the comment up and add a note that a mutex this account may not open belongs to another account's run.

Tests should check four cases. The first run gets 0. A second run in the same session gets -1. A run under another account, while one holds the lock, gets -1. A creation failure for some other reason still lets the run go ahead.